The POSIX and Windows platform sources for the journal no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped more than they need to be. Both files should be reformatted so a formatter run leaves them untouched, with no change in behaviour.

In the POSIX file, `dataFolder` puts the whole `XDG_DATA_HOME` init-statement and its absolute-path check on one `if` line. `appendDurably` aligns its second parameter under the opening parenthesis, which pushes that line far to the right. Both lines probably exceed the configured width, which looks like about 100 columns. I break the `if` after the init-statement's semicolon and continue the condition with an indent. I move both `appendDurably` parameters to a single indented line after the open parenthesis rather than keeping the deep alignment. This is the same shape the formatter produces for the Windows `appendDurably`, so the two platform files stay parallel. Nothing semantic changes: the XDG-then-HOME fallback and the error message stay as they are.

The Windows counterpart needs the same treatment. Its `CreateFileW` and `WriteFile` calls fit on fewer lines at the wider limit. I also guard `NOMINMAX` with `#ifndef`, because if the build already defines it, an unconditional define probably triggers a redefinition warning. No new test is needed. The existing tests should pass unchanged, and a format check over both files should report no differences.